The user-prompt interface (UserPrompts, MessageIcon, MessageButtons, MessageAnswer) and related helpers are moving from the core namespace to a shared common namespace. The file-operations code still refers to them under core, so it will not build. It needs to follow the move, with no change in behaviour.

The file-operations code imports MessageAnswer, MessageButtons and MessageIcon from core through using-declarations. It also takes core::UserPrompts by reference in warnNoSelection and in the setId3Batch template. These types now live under common, as other callers already reflect: the preferences restore code, the job-queue close guard, and the bench stubs that subclass common::UserPrompts. So the old core names no longer resolve here. Types that stay in core, such as LogKind, Id3v1Tag, MediaTags and ProgressBox, keep their core qualification.

I could keep core aliases to the moved types and leave this file alone. But the other callers switch to the common names outright, so I rewrite the using-declarations and the two parameter types to match. I keep the using-declarations and do not qualify every use; that keeps the message calls unchanged. Nothing changes at runtime. The real check is that the file compiles and that existing tests of warnings and of batch ID3 writing still pass against the moved interface. Other references to core prompt types in this file probably need a look too.